In the weights window, choosing a delivery and then pressing save can quietly lose the entered weight. If another workstation deletes that delivery in the meantime, the update matches no row. The form still clears itself and reloads as if the weight had been stored. The save also takes the row key from the text in the ID field rather than from the delivery that was actually picked.

Saving should always target the delivery the user chose. If that delivery no longer exists, the user should get a clear error saying the weight was not saved, not a silent success.

Today `save()` reads `m_idEdit->text()`, skips the update if that text is blank after trimming, and otherwise runs `UpdateWeight` with the weight edit's text and that ID. It then calls `clearFields()` and `reload()` either way. Nothing checks whether the update touched a row. A delivery deleted between choosing and saving therefore looks exactly like a successful save. Because the key comes from an edit control, the row being updated is whatever that field holds, not necessarily the row chosen in the grid.

I want to record the key when `deliveryChosen()` runs, in a member `m_deliveryId`, and fill the ID edit from it. I also want `clearFields()` to reset it, so an empty selection still means "nothing to save". In `save()` I first run a small count query, `DeliveryExists`, with the same `pid` parameter. If it returns "0", I throw `AppError` with a Hungarian message that names the ID and says the weight was not saved. Only after that does the `UpdateWeight` run, reusing the id parameter joined to `pkg`. Throwing leaves `save()` before `clearFields()` and `reload()` run. I read the count rather than relying on an affected-row count because `SqlQuery::execute` is what the code already uses here, and it is probably not built to report affected rows. `SqlQuery::scalar` gives me a value to compare directly. How the thrown `AppError` is presented to the user still needs a look at the caller.

This follows what the slaughter side is doing in the same round of work. There, `SlaughterBatch` carries a `deliveryId` instead of the serial and delivered count the window showed, so the database acts on the delivery by its key. The existence check and the update are separate statements, so a deletion that lands between them still produces an update that matches nothing. I am not closing that window here.

A test should choose a delivery, delete its row directly, then call save. It should expect `AppError`, check that the message contains the ID, and check that no weight was written. A second case should confirm that a normal save still writes `kg` for the chosen ID and clears the form. If the ID edit is editable, a third case can change its text after choosing and confirm that the chosen row is the one updated.